A polygon's even-odd mask over a large grid runs with the interpreter's lock released and cannot be interrupted. Once it starts, Ctrl-C does nothing until the whole mask is finished. Ctrl-C should stop the work promptly with KeyboardInterrupt, the same way the other native calls should.

Right now over_mask_rows releases the GIL with a py::gil_scoped_release and hands all ny rows to split_range. Each thread then runs the kernel once over its whole range of rows. Nothing in that call ever checks for signals, so on a big grid a Ctrl-C waits for the entire mask. The shared header is getting an unlocked wrapper. It releases the lock, lets the work stop when a signal is pending, and then raises the signal's exception. I'll use that here instead of releasing the lock by hand, as the pixel, band, region and triangle bindings are doing.

The check only helps if it runs often, so inside each thread's range I'll go through in_chunks. A chunk is about 2^20 points, so chunk_rows is 2^20 divided by nx. It has to be at least one row, and nx is clamped to at least 1 to avoid dividing by zero. Each chunk offsets gy and out by its first row. The output is unchanged because rows don't depend on each other. This needs #include <algorithm> for std::max. A test should check that a chunked mask equals the single-pass mask, including when nx is wider than 2^20 and when the grid is empty.